In the help "Livro" (book) viewer, the document list (LBoxNorda) does not reliably show long document names in full. Names such as "Parte_2__Componentes_Simétricas.qvd" can get clipped or run past the visible area, so a user cannot read which document an entry is. Each entry should show its whole name inside the list's viewport, and hovering over an entry should show that same full name as a tooltip.

The list in TFormAjuda is filled from the documents found in the viewer's folder. From the complaint, a long name probably gets a cell narrower than its text, or a cell that runs past the right edge of the viewport, and the entries carry no tooltip to fall back on. I still need to look at how the form builds LBoxNorda, meaning its width, any fixed grid or item size, and elision, before I choose between widening the list, letting items size to their text, or turning off eliding. Whatever the layout fix is, setting each item's tooltip to its text when the item is created is cheap and also covers the case where the form is resized smaller later.

The test needs to pin three things for every entry once the form is shown: the tooltip equals the text; the advance of the text under the list's own QFontMetrics fits within visualItemRect's width; and the item rect's right edge lies within viewport()->width(). Checking only the first width would pass if the list simply grew wider than its viewport, so both bounds matter. I should call show() first so the geometry is real. The test names include accented characters so the measurement covers non-ASCII glyphs, and I should add the QFontMetrics include.